The text-format line helpers keep their own trimming and ASCII case functions. The profile reader and the data-file lookup each keep private copies of the same rules as well. These copies can drift apart, so one file might compare names or trim blanks differently from another. There should be a single shared set of trimming and case rules that every text reader uses.

Today this header declares TrimRight, TrimLeft, ToUpperAscii, ToLowerAscii and EqualsNoCase next to the token readers. TrimRight strips blank, tab, CR, LF, VT and FF. The profile code has its own IsBlank, Trim, LowerAscii and SameName. The data-file code has a private Lower. So the same rules live in at least three places, and a fix in one would not reach the others. I am moving these helpers into a platform text header and having this header include it. That way callers that use the old names through this header, such as ToLowerAscii, still compile without edits. I do not want a forwarding copy here, because that would be a fourth copy of the same rules.

The shared versions have to keep exactly the same set of blanks and the same ASCII-only case folding, so lookups behave as before. The profile code's IsBlank calls become IsTextSpace. The data-file lookup's Lower calls become ToLowerAscii. Other callers of this header still need a look to make sure they resolve to the platform names. The tests should still check case-insensitive and blank-insensitive section and key lookup, including a file that starts with a byte-order mark.